The programmer can only program two kinds of mid-range flash PICs today: the enhanced PIC12F1xxx/PIC16F1xxx parts and the PIC12F629 family. Common older chips, such as the PIC12F683, PIC16F628A, PIC16F84A, PIC16F88 and PIC16F877A, each need their own erase and write sequence and cannot be used. Support for these chips is wanted, so that they can be programmed from the database like the parts that already work.

The device database picks a programming algorithm by a type code, the T parameter, and the enum knows only two family values. FAMILY_ENHANCED covers the row-latch parts with a Reset Address, and FAMILY_CALIBRATED covers word programming with OSCCAL kept. The older parts differ in ways that don't fit either one. Some have 4 or 8 latches with row erase. The 627A/628A/648A need a load of 0x3FFF before bulk erase. The 16F84A erases and programs with 0x08. The 609/615/617 and 610/616 are externally timed with 0x18 ... 0x0A. The 87/88 and 818/819 use 0x18 ... 0x17 with Chip Erase 0x1F. The 873A-877A program 8-word blocks with 0x08. I'm giving each algorithm its own code, 2 through 7, with a comment naming its chips. The other option was to add more boolean flags, but those would combine in ways no real chip uses.

MAX_ROW_WORDS stays at 32, so 8 latches fit. The database parser still needs a look so it accepts the new T values. The write code needs a branch for each family, and the built-in list needs the new chips. The tests used 0x3056 as an ID the database doesn't know. That ID is probably now a listed part, so those tests move to 0x3EE0. Tests should pin each family's exact command sequence against the simulator.